The program core still builds its Qt window wiring by itself, so it cannot be used, tested or reused without the GUI layer. I want the core program to stand on its own, with the window binding attached from outside. The GUI tests must keep working once this is done.

These fixtures construct `app::Program` from `app::Services`, call `program.start()`, and then expect `screen.findView(program.mainForm())` to return a live, wired window. Today that works because the program header lives under "app" and probably does the window binding inside `start()`. Once the program moves to its own "program" module and drops the window dependency, nothing binds the state to the views. `findView` might still find a form, but its controls would not react.

So in both `WindowOnFakes` and `WindowOnRadio` I switch the include to "program/program.hpp", pull in "window/bind.hpp", and call `app::bind(program.state())` right after `start()` and before looking up the main view. Binding after `start()` probably matters if the state is created or filled during start. In `WindowOnRadio` it also has to come before `dialogs.messages.clear()`, so any messages raised while binding get cleared along with the rest. The existing window tests should pass unchanged. That confirms the separate bind step reproduces the old behaviour.